The atomic file-writing helpers still report failure through a bool plus a string out-parameter, while the rest of the code returns Result<void>. Every caller has to declare a scratch error string. The helpers should report failures the same way as the rest of the code, and the render command and other callers should keep their current messages.

Right now the render command in mirado-cli declares a local error string and passes it to WriteFileAtomically. If the call returns false, it prints "cannot write" with the output name and that error, then returns kExitLoadFailed. WriteFileAtomically, CanReplaceFile and CAtomicFileWriter::Commit all use this bool-and-out-string style. CAdData::Save already returns Result<void> but still has to convert from it. I am changing the helpers to return Result<void> and not adding a thin wrapper, because a wrapper would keep two conventions alive. Commit hands back error_, so callers should get the same text they get today.

Here, I hold the result in a const Result<void>, test ok(), and build the same message from error(). The message through SingleLine, the exit code and the success output stay the same. Other callers need the same edit: CAdData::Save, and the tests that discard the result or stream error() into their assertions. Tests should check that the piecewise and whole-file failures still produce equal, non-empty errors, and that a directory target still reports "Not a regular file".